The CLI test helpers can only run qmx with plain arguments, and that run's standard error is the only one captured. I want tests that wrap qmx in arbitrary shell commands: symlinked or read-only outputs, devices, pipes, signals, a full disk, an address-space limit. Each needs the whole command's standard error captured, so edge-case behaviour of qmx's output handling can be checked from case tables.

Right now runQmx builds one shell line: it changes into kSource, runs QMX_EXECUTABLE with the given arguments, and sends qmx's stderr to a temp file. That line is read through popen, then the stderr file is read and deleted. Nothing else can go around the call. A case like "ulimit -v … && ${QMX} …" or a pipe into head therefore cannot be expressed.

My plan is to split out runShell. It takes a whole command, wraps it in parentheses, and redirects that group's stderr. This way the standard error of every command in the group, pipes included, lands in the captured error unless the command redirects it, not just qmx's own. runQmx then becomes a thin caller that prepends the executable, so existing tables behave as before. runTable has to accept a runner and define QMX so the shell tables can name the binary. Tests should pin the grouped stderr capture. Address-space cases probably need skipping under sanitizers.